The native store sources are wrapped to a narrow column width and lay out short switch cases differently from what the project's formatter now produces. Running the formatter therefore churns these files, and hand-wrapped calls are hard to read. Beside each traceback statement constant sits a trailing copy of the Python line it stands for. These copies are incomplete, can drift from the real method text, and push lines long. In `mv_get`, the result of the prefix test is kept in an `int` although the API returns a wider type. The sources should match the formatter's output, with no change in behaviour or in traceback line numbers.

Today the store's `Statement` constants, such as `kIsPath`, `kNameIn` and `kPopTest`, each pair a `Def` with a line number. Several of them also carry a trailing comment that copies the Python source of that statement, for example `// if key in self._mv_keys():`. Only some constants have these comments: `kKeysWalk` and `kPopsTest` do not. Where the Python text is long, the copy is cut short, as with `sorted(...)`. So these comments are a partial second copy of text that has one real home. If the Python text changes, nothing forces the comments to follow. I want to remove them and have the header comment say where the statement text lives. Before I rely on that pointer, I need to check that store/methods.txt really holds these statements at these line numbers.

Most of the remaining work is layout. Calls like `PyUnicode_Tailmatch(key, names().dollar_dot, 0, PY_SSIZE_T_MAX, -1)`, `PySequence_GetSlice(pieces.get(), 1, PY_SSIZE_T_MAX)` and the `pop_one` call in `mv_pops` are wrapped for an 80-column limit. The formatter configuration wants a wider limit, probably around 100, and puts each `case` label's body on its own line. The signature of `walk_path_string` and the `dict_` ternary in the lazy dict holder both fit on one line at that width. The `kDefs` table reflows to five entries per row. I could hand-tune these by hand instead, but then every later formatter run would undo the work. Letting the formatter's output be the standard is the only stable choice. The same reflow applies to the sibling sources: the serialisation statements, the `def_name` switch, and the function type's repr, getset table and `make_code`.

There is one real code change in `mv_get`. `is_path` is declared `int`, but `PyUnicode_Tailmatch` returns `Py_ssize_t`. The value is only ever 1, 0 or -1, so nothing goes wrong at run time. Still, the assignment narrows silently, and a stricter warning level would flag it. Declaring `is_path` as `Py_ssize_t` matches the API. The other branch assigns either `truth(r.get())` or -1, and both convert up without loss. The `is_path < 0` error check and the later truth tests behave exactly as before.

Edge cases to keep in mind all concern `mv_get`'s key handling. An exact `str` goes through `PyUnicode_Tailmatch` and `PyUnicode_Split`. A `str` subclass goes through the `startswith` and `split` methods, and those can raise. A failed split or slice falls back to `give_up` at `kSplitPath`. None of this logic changes. I only need to make sure the reflowed ternary for `pieces` keeps its branches in the same order.

Nothing else has to change in behaviour. The line numbers passed to `at(...)` stay the same, so tracebacks still point at the same statements. If the project runs a formatter check, these files should now pass it without edits.

For tests, the existing ones should pass unchanged, and that is the main thing to confirm. I would make sure coverage pins down the traceback lines for `_mv_get`. That means a `"$."` path key whose step fails, a plain name key, and a `str` subclass key whose `startswith` raises. The frames should report the same lines as before. A build with conversion warnings enabled should stay quiet about `is_path`.